A second copy of the program can start beside a running one: whether it is stopped depends on the temporary directory and fails across users or after a crash. Exactly one instance should run per user, reliably, even after an abnormal exit.

Today SingleInstanceGuard holds a QSharedMemory under the fixed key "quorvane-rlv26/mem". claim() attaches and detaches once to clear a segment left behind by a crashed process, then tries create(). That makes the guard depend on how Qt turns the key into a system object, which is tied to the environment's temporary directory, not to the user. Two instances started with different temporary directories can both run. They would then fight over the settings file that records the running back-ends. The attach-then-create sequence is also a window where two starters can race. I will key the guard to a lock file, ".rlv26.lock", in the home directory beside that settings file, and expose the path through a static defaultLockPath(). The guard keeps the path and a descriptor, releases the lock in a new destructor, and becomes non-copyable because it owns that descriptor.

claim() must return true when the same guard calls it again. It returns false only when another live instance holds the lock. If the file cannot be used at all, for example with no home directory, I log a warning and let the program run rather than never start. Tests should cover these cases: a second guard on the same path is refused; the claim succeeds once the first guard is destroyed or its process is killed; a repeated claim succeeds; an unusable path still succeeds.